The atomic file-replacement API only accepts contents as a sequential stream of pieces, so a producer that builds a large file in parallel, or out of order, has to serialise everything through one writer. We want a way to replace a file atomically while several threads write disjoint ranges at chosen offsets. The same guarantees should hold: the rename happens only after a complete, flushed write.

Today WriteFileAtomically takes either whole bytes or a ContentSource whose `next` yields pieces in order. WriteAll pulls those pieces through File::Write, which advances the file position, so there is one writer and one order. File has no positional write, and File::Write's shared offset makes it unsafe to use from several threads at once. I'll add File::WriteAt on top of pwrite. It loops on short writes, retries on EINTR, treats a zero return as failure, and rejects a negative position. Then I'll add a small PositionedWriter handle around the File and an overload of WriteFileAtomically that hands the writer to a callback.

Reusing the ReplaceFile template means the new path only needs a WriteAll overload: run the callback, then Finish. Opening the temporary file, flushing and renaming then stay as they are for the other overloads. After each piece I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It is only a hint, as in EarlyWriteback, so that the final flush is left with just the last pieces. Its result is ignored, because Finish flushes everything anyway.

The caller has to cover every byte, since holes would stay zero-filled without any error. I'll document that rather than track ranges. Tests should check that pieces written out of order from several threads produce the exact contents. They should also check that a false return, or a failed WriteAt, leaves the original target untouched.